In the simulated PS/2 mouse, the bytes it sends toward the i8042 port can be delivered out of order. This happens when the scheduled arrivals run on different processors. A packet or command response that comes through scrambled makes the port model misparse input. Bytes must arrive in the order the mouse sent them.

Today Ps2Mouse::Send works out each byte's arrival time from lineFree_. It then schedules a callback that captures that particular byte and calls port_.Interrupt with it. The times do rise in step with the send order. But each callback carries its own byte, and the kernel may run arrivals on different processors, so two of them can race. A later byte can then reach Interrupt before an earlier one. The ordering has to belong to the wire, not to whichever arrival happens to run first.

My fix is to push each byte onto a deque member, wire_, when it is sent. Each arrival then pops the front byte, so the byte delivered is always the oldest still on the wire. I keep the alive_ check, and an empty queue returns quietly. The port's writes toward the mouse have the same race, so I'm giving them a toMouse_ queue as well. A test should send several bytes, run their arrivals on different processors, and check that Interrupt sees them in send order.